A host can hand the plugin a saved state whose effect graph fans out so much that rendering one block takes minutes. The plugin needs to guard against such graphs at load. The state-loading tests should make sure a chunk like that changes nothing, just as the other unusable chunks do.

The UnusableChunksChangeNothing test in PluginStateTest feeds setStateInformation a list of bad chunks: oversized, other XML, no graph. For each, it checks that the processor's state stays as it was. Nothing covers a chunk that is well formed and carries the source's own settings but holds a pathological graph. I plan to build that case from the good blob by parsing it with kvb::parsePresetBlob and swapping in a lattice of depth 40. I'll use a shared hostileGraphs helper, and the separate loadHostileGraph stress test will use it too. Reusing the good chunk's settings means only the graph can make the load fail.

This case asserts refusal outright. The stress elsewhere is more lenient: it accepts either refusal or a real-time render, with a 2 s load bound. So the loader probably needs a check on fan-out or path count, and I still need to confirm it rejects the whole state and does not partly apply it.